The heap accounting that measures how much memory a settings profile holds at its peak and after loading lives only inside this one benchmark, as its own replacement of global operator new and delete. We now want the same peak and held-bytes figures elsewhere, probably for the memory that opening a media file with a very large tag costs. The accounting should be shared by any benchmark that needs it, and this benchmark's peak_x and kept_x figures must stay exactly as they are.

Today the benchmark replaces the global operator new and both forms of operator delete. Each hook passes the pointer to Count, which adds or subtracts malloc_usable_size of the block, but only while g_counting is true, and raises g_peak to match g_now. ProfileMemory sets g_now and g_peak to zero and turns counting on. It reads content, builds the settings::Profile and releases the content string, then samples g_now as `kept`. It turns counting off once the profile is out of scope and takes g_peak as the peak. g_now can go below zero when blocks allocated before the figure are freed during it, and the peak is counted from the starting point.

A global operator new can be defined only once per program, so a second benchmark cannot copy it. I am moving the hooks and the state behind a small interface in a shared heap_count.h, in a benchheap namespace. Start resets both totals and turns counting on, Now reads the current total, Stop turns counting off, and Peak reads the peak. I am not copying the globals into each benchmark, because that breaks as soon as two of them are built together. The loop keeps its order: Start, load, sample Now while the profile is still alive, leave the scope, Stop, then Peak. Start has to clear the peak as well as the current total, or one iteration leaks into the next.

This file then no longer needs malloc.h, algorithm, cstdlib or new, and it includes heap_count.h instead. I need to check that only one translation unit per benchmark binary supplies the operator definitions. The check that matters is that peak_x and kept_x come out unchanged from before.